Rebuilding a package that is already in its expanded layout reads and parses its index twice: once to check the layout, then again when rebuilding. For packages with large indexes this is wasted work. The index read during the check should be reused for the rebuild.

Today ExpandPackageRead calls AlreadyExpanded, which runs ReadIndex into a local vector and keeps only the yes/no answer. RebuildPieces then calls ReadIndex on the same bytes again and builds a second vector of entries, which AppendIndex serializes at the end. I want the check to hand its parse back. ExpandPackageRead gets an optional PackageIndex pointer, filled only when the file is already expanded and so left alone. In the expansion case the index describes the old bytes, not the new image, so it must not be returned. A FormatError from the check still falls through to the full expansion, and `index` stays untouched.

RebuildPieces gets a matching optional index and reads the file only when none is given. It also builds the output index as bytes during the walk instead of collecting entries first. ResourceAppender then needs the new index type in place of the entry vector. The width rule changes only for an empty index: 24 stays 24, and anything else becomes 20. The caller in RebuildPackage has to thread the index through. A test should check that a rebuild with a passed index gives the same bytes as one without, including appended entries under a 20-byte width.